The CLI's build-base command declares its name, description, archive arguments and --replace switch in its own subclass, apart from the catalogue that already describes the application's commands. As a result, the CLI and the catalogue can drift apart. The command should take its declaration from the catalogue entry, as the other CLI commands are being moved to do. Its behaviour must stay the same: it reads the archives given as arguments, reports progress, and answers the replace question yes only when --replace is given.

Today this file defines BuildBaseCommand, a CliCommand subclass. Its constructor sets the name, the description, one ARCHIVE... argument taking from 1 to kMaxArchives, the --replace option, and setAcquiring(true). Its execute calls buildBase(run). buildBase learns whether --replace was passed by looking up "replace" in run.options.own, a string map that several commands share. The file hands the command out through baseCommands().

CliCommand now builds itself from a Catalogue::Entry and its options. It dispatches by cliStyle, asking in turn the reportStyle, analysisStyle, forecastStyle, chanceStyle, acquireStyle and baseStyle functions, each of which returns a CliStyleRun of check, readOwn and execute. CliOptions has dropped the own map in favour of typed fields, one of which is bool replace. So this file no longer needs its subclass or its list. It only has to answer its own style: baseStyle returns {nullptr, readReplace, buildBase} for CliStyle::BuildBase and an empty run for any other style, and since it is the last function asked, the dispatcher then returns an empty run. The check slot stays null because the generic argument-count check is enough here. readReplace sets o.replace from parser.isSet("replace"), and buildBase takes the CliCommand as well so it fits the execute signature. The argument bounds and option text now probably live in the catalogue entry, which still needs a look to confirm the 1-to-100 limit and the --replace description carried over.

A test should pin down three things: build-base with no archives is refused as a usage error; --replace leads to confirmAnswer being true, and its absence to false; and baseStyle returns an empty run for styles that are not its own, so the dispatcher ends with an empty run.